When a player is given a character before entering any scene (for example, a scene script instantiates an avatar for them while they are still outside every scene) and that player then leaves, the character stays behind in the world. Anyone who later enters the scene is told to spawn that orphaned character. A departed player should leave nothing behind, whether or not they ever entered a scene. A newcomer's scene state should then contain no instantiation of the departed player's character, and no destruction of it either.

When a player leaves, GameServer::HandlePlayerLeft removes them from their scene only if the ServerPlayer has one, through the scene reference it locks and then RemovePlayer. Probably that removal is what tears down a character in the ordinary case. A player who was handed a character by a script but never entered a scene has no scene to lock, so nothing releases the character. The instance lingers in the scene that created it, and its PrefabInstantiated record reaches later arrivals.

The fix goes in HandlePlayerLeft itself. After the scene removal, if the ServerPlayer still has a character, I clear it with SetCharacter(L, nullptr, false). This runs whether or not a scene removal happened. When the scene path already cleared the character, GetCharacter is probably null and the check skips it. I am assuming that clearing the character destroys it, in line with how a player leaving a scene is handled. That, and what the false argument controls, is worth confirming. I would rather not special-case the scene that instantiated the character: the player object is the one place that knows the association.

For the test, I load an additive Pit scene whose agent holds an avatar prefab. Three players each join, get a character instantiated in the pit without entering it, then leave. A fresh player then enters the pit. Its SceneState must exist and must contain neither PrefabInstantiated nor ObjectDestroyed, so that the departed players' characters leave no trace at all.